Two window test suites, one for the Qt front end and one for Win32, each define their own nearly identical fake inventory that records stages instead of touching a database. The copies have already drifted apart: only the Qt one supports activation errors and a hook during the exchange stage. Both suites should use one shared fake so the two front ends are tested against the same behaviour.

Both test files subclass app::Inventory as FakeInventory. Each one forwards GetExchange, AddData, AddInfoData, MergeContacts and CloseConnectionIfConnected to a RecordingStages member, counts FormActivate calls, and offers an after_add_data hook. The Qt copy also has activation_error, which makes FormActivate throw common::Error, and a during_get_exchange hook run inside GetExchange. Another real difference is the DB subfolder separator: "DB/" for Qt and "DB\\" for Win32. Since RecordingStages already appears to be shared, the fake should live next to it in the common test support, and both files should lose their local class.

The shared class needs to be a superset: the activation counter, the optional activation error, both hooks, and the stages wired to the log. The separator can't be hardcoded, so the database folder should probably be a constructor argument or derived per platform. The Win32 GetExchange currently returns whatever the stages return, while the Qt one ignores that and returns an empty result; I need to check which one the Win32 tests depend on. After the move, the existing tests in both suites should pass unchanged. That includes the Qt tests for activation errors and the during-exchange hook, and the Win32 tests that check recorded paths.